Moving the mouse over the summary row, the program panel or the card panel does not always count as activity. It is ignored over most of their inner controls, so the window can lock while someone is using it. Only the two date labels get the expiry hint, not their pictures or the cell around them. The hint reads the wall clock, not the application's clock, so it cannot be tested with a fixed time. The activity chart in the card panel also stays visible when there is no card, a new card has no entries, or the window is locked.

Today eventFilter handles mouse moves in two places. One branch fires only when the watched object is Lab_ins or Lab_scad. It resets the inactivity timer through m_lock and sets both labels' tooltips to RecordSummary::ExpiryHint, computed from QDateTime::currentDateTime(). The other branch resets inactivity when the watched object is one of a list of containers: Pan1–Pan3, the two toolbars, Panel1, Panscheda, Sb1 and Memo4. A move over a child control without mouse tracking never reaches its container as a move event. So the counters, charts and labels inside these panels are dead zones for activity, and the list of names can never keep up with what the panels hold.

My fix has two parts. In WireWorkspace, once FindingWiring exists (it adds counters and charts to these panels), I walk every child widget of Sb1, Panel1 and Panscheda, turn on mouse tracking, and install the main window as the event filter. In eventFilter, the first mouse-move branch then matches any widget that is one of those three panels or has one as an ancestor, via isAncestorOf. I check isWidgetType before the static_cast. I drop Panel1, Panscheda, Sb1 and Memo4 from the second branch. Memo4 is probably the bulletin inside Panel1, so the ancestor test now covers it; I should confirm that. The widgets outside these panels keep the plain reset: the Pan panels and the toolbars.

The expiry hint now goes to Lab_ins, Lab_scad, Image15, Image16 and Lab_ins's parent widget, the expiry cell. Then hovering anywhere in the cell shows the days to expiry. The time comes from m_app.Time().Now(), so a test with a manual clock gets a fixed answer. Recomputing the hint on every move over any panel is cheap enough. Installing the filter again on Lab_ins or Lab_scad, which may already have it, should not stack duplicates in Qt.

One limit: findChildren is a snapshot. A control added to these panels after WireWorkspace gets no tracking. That is why the loop has to come after FindingWiring is built. If something creates widgets later, it still needs a look.

The activity chart is Chart3. FitCardPanel already shows or hides it depending on whether there is room. If I called setVisible directly, the next fit would undo it. So MainLayout keeps its own flag, m_activityChart, which starts true. ShowActivityChart sets the flag and refits. FitCardPanel shows the chart only when there is room and the flag is on. I turn the flag on everywhere Timer5 starts: startCardPanel in the lock host, ShowCardWithEntries, and PannelloschedaExecute when CardHasEntries. I turn it off in ResetCardPanel, which covers no card, a new card without entries, and a lock. I should check that these are all the places m_timers[4] is started.

Tests should pin down several things. A mouse move over an inner control of each panel, such as a counter label in the card panel, resets inactivity. With a manual clock and a card whose entry expires in ten days, hovering the cell or a picture gives Image15, Image16 and the cell the same hint as the labels. Chart3 is hidden after a new empty card and after locking. It shows again once a card with entries is shown, given enough room in the panel.